The loaders for the place, aggregation, variation and validity files accept damaged input without complaint. An empty file loads as an empty table. A file that ends partway through a record loads whatever rows the block rules happen to produce. A later check may catch the damage or may not, and for an empty validity file nothing is checked at all. These loaders should refuse an empty file, and a file that ends inside a record's data bytes, with a clear "damaged or incomplete" error that names the file. They should leave the table empty rather than partly filled. The tests that exercise damaged committed files need to expect this.

Today the loaders (CaricaLocalita, CaricaAggregazioni, CaricaVariazioni, CaricaValidita) never fail on shape. The FileDanneggiati fixture loads the committed files and relies on VerificaTabelle to catch damage. The validity test relies on VerificaValidita the same way. That test even asserts that an empty validity file is fine: "no period at all: no dates known, nothing to check". Stray trailing bytes, or a record cut short, are read or ignored according to the block rules, so an incomplete file can look whole.

The loaders are being changed to throw EInOutError when the data are empty, or when they end inside a record's data bytes. The fuzz target expects the message to start with "file danneggiato o incompleto: ". A trailing record that is missing only its terminator, or part of it, is still read. The loader tests pin this down, including the new case of a record with half its terminator. A refused load must leave the table untouched, meaning all rows replace the old ones or none do. So this test file has to stop assuming that a load always returns. An uncaught exception from a damaged case would now abort the test instead of being reported as a DifettoDati.

I could handle this in each case separately. It is cleaner to keep the tests speaking in terms of DifettoDati, so that the existing assertions on `d->File` still work. In the fixture's Carica, I catch EInOutError around the places and variations loads and turn it into a DifettoDati carrying FileDati::Localita or FileDati::Variazioni and the message from what(). Aggregations come from the fixed s_aggregazioni, so they need no catch. In the validity test, the `verifica` lambda gets the same catch for FileDati::Validita. It also takes the place table as a parameter, so the loop over `casi` can call it directly instead of repeating the load-then-verify steps. This matters for the "rows beyond the place table" case, which uses `meta`.

Edge cases: the empty validity file moves from "nothing to check" to a damage case in the table, alongside "cut inside a record", and it must now be reported against FileDati::Validita. The "cut inside a record" cases for places and variations will now be caught by the loader, not by VerificaTabelle. The fixture's comment should say which of the two finds each kind of damage. It should also note that no manifest is involved here, since a manifest is being introduced alongside and these checks must hold without one. Cutting by whole records still loads, so VerificaTabelle or VerificaValidita must still find that case.

The tests should pin down three things. The committed files still pass untouched. Every listed damage, including the empty file, yields a defect attributed to the right file. A loader refusal surfaces through the same path as a table-check failure. Other callers of these loaders, outside this file, probably need a look so they handle the new exception too.